The test helper that builds a browsing window hands the window to tests as soon as it is exposed. Finding the drives may still be running at that point, so tests can race it. The helper should be ready only once the drives are known, and a test should still be able to opt out of waiting.

Today the BrowsingWindow constructor builds the MainWindow from the adjusted setup, shows it, and waits only until the window is exposed. Drive discovery probably runs in the background, because the window has a DrivesKnown() check. A test that acts right after construction can therefore meet a window whose drive list is still empty or about to change. That makes such tests flaky, and the new timing and closing tests lean on the window being fully settled.

I'll add a trailing waitForDrives parameter that defaults to true. The constructor then polls DrivesKnown() with QTRY_VERIFY_WITH_TIMEOUT and a timeout of 120000 ms. Defaulting to true fixes every existing caller without touching it. A test that wants to watch the window while drive lookup is still in flight can pass false. I put the parameter last so callers that pass `adjust` keep compiling. I'll also update the comment above the constructor to describe the new behaviour.